32-bit grey images can carry a window whose centre or width reaches past 2^31, or past 2^32 when unsigned. Exports, burnt-in annotations and renders read the window from the bitmap's 32-bit fields, so such windows come out clipped. They should be windowed, and show their window, exactly as stored.

Today every renderer and annotation path calls WideValueRangeOf on the RawBitmap. That can only report what the bitmap's windowCentre and windowWidth fields hold, and those are 32-bit. A window centre of -3000000000 or a width of 5000000000 therefore gets cut by RawBitmapValueField to the field's limits, and the image is drawn and labelled with the wrong window. I can't widen the fields, because conversions and viewers read and write them. Instead MCImage keeps its own 64-bit copy of the window it was given. It uses that copy only while the fields still hold exactly its cut form. Once a conversion or a viewer writes something else, the fields win. The copy constructor has to carry this state over.

Callers in video export, image export, rendering and the annotation test then ask the image for its ValueRange rather than asking the bitmap. The unit test should cover signed and unsigned cases past 2^31 and 2^32. It should check the cut field values, check that the wide values read back whole from both the image and a copy, and check that a later field write takes over.